When no OLE DB provider works, the "Please Install AccessDatabaseEngine." warning is shown through a separate hook in provider detection, not through the message dialog path every other box uses. That hook has its own caption-and-text shape, so tests have to pair it up themselves, and the box can drift from how the rest of the program's boxes look. I want the warning to be an ordinary warning message box with a single OK button, captioned with the program's title "Orvane" and not the application's display name, and visible to tests like any other box.

Today DetectOleDbProvider tries the registered provider and then the other name. If neither works, it calls the ShowWarning member of ProviderDetection() with a caption and a text, and then calls Terminate. The tests replace ShowWarning with a lambda that joins caption and text into one string "Orvane|Please Install AccessDatabaseEngine." and compare that string. So the warning goes around MessageDlg completely. It never reaches MessageDlgHandler, so its icon type and buttons are never checked. Only the caption and text are.

I want the warning to go through the dialog layer. One problem is that MessageDlg captions every box with the application's title, and this box should say "Orvane" whatever the display name is. So the dialog layer needs a way for the caller to give a caption, which I'll call MessageDlgWithCaption. The handler must also receive that caption, so that a box with a caller's caption and a box with the default title can be told apart. With that in place, detection can show the warning as mtWarning with mbOK under "Orvane". ShowWarning then probably goes away from ProviderDetection. Terminate stays, because quitting the program is a separate concern from showing the box. I could keep ShowWarning and just point its default at MessageDlg, but then tests would still go through a seam no other box uses. I would rather every box pass through one handler.

To watch that handler I'll add a shared test recorder, MessageBoxRecorder. It records type, text, buttons and caption for each box and answers with a chosen result. It must take the handler that was installed before it and put it back when it is destroyed, so tests that nest recorders or run in sequence don't leak a handler. Its ShownBox needs equality and a PrintTo so vector comparisons read well when they fail. The locate and filter dialog tests keep their own Box struct today, and they can switch to ShownBox. Their expected boxes would then carry the application's display name as caption. The message dialog tests should check three things: the default caption, a caller's caption replacing it, and the handler being restored afterwards. The real box built with a caller's caption should take that caption as its window title and change nothing else. Any other callers of MessageDlgHandler with the old three-argument shape still need a look.

In the detection tests the recorder is declared inside each loop case. That way each case starts with an empty box list, and the previous handler comes back before the next case. When no warning is expected the list must be empty, not just free of warnings. When one is expected, it must be exactly one box: mtWarning, "Please Install AccessDatabaseEngine.", {mbOK}, caption "Orvane".

Tests should keep checking that Terminate runs once when the program warns and never otherwise, and that the probe order is unchanged. This covers both the plain case table and the case that reads the thirty-two-bit class keys from a registry export. A small helper that returns the expected box list from the warned flag keeps the two tests in line with each other.